The test sources, including this test file for field conversion and the grid model, do not follow one consistent layout. Several statements run far past the project's column limit. Other places use hand-made shapes that the project's formatter would not produce, such as an empty for-loop body spread over two lines. The wanted outcome is that these tests look the way the formatter would leave them, with long expectations wrapped and empty bodies collapsed. Test behaviour must stay exactly the same. This keeps later diffs free of formatting noise and makes review easier.

In this file, three error-message expectations in FieldConversionTest put the lambda call and the expected text on one very long line. These are the floating point, the date and time, and the large-integer-into-integer cases. In CellColourHookPaintsAlsoOnTheSelectedRow, the brace-initialised CellColours return also runs long: a ternary choosing between QColor(255, 0, 0) and QColor(0, 128, 0), then a white foreground. In TheCursorAndTheViewsCurrentRowFollowEachOther, the loop that walks the table to Eof has an empty body written as an open brace and a closing brace on the next line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone running it would get unrelated churn in their own changes.

I want the layout to match the formatter's output exactly, not a hand-styled wrap. That way running the tool again is a no-op. Each long EXPECT_EQ breaks after the lambda argument, and the expected string is aligned under the first argument. The CellColours initialiser breaks after the first element, with the white QColor aligned inside the braces. The empty loop collapses to a single line with a spaced empty block. Lines that already fit, such as the '12a' integer check, stay untouched, even though they sit next to the wrapped ones.

The same pass has to cover the other test files too, so the whole tree settles at once. Those files show the same patterns: wrapped long expectations, the stat struct initialiser getting a spaced empty block, a table of pairs packed onto fewer lines, and a misaligned tuple array realigned. Adjacent string literals get split onto separate lines by the formatter. That split does not change the concatenated text, because adjacent literals still join at compile time.

The main risk is changing meaning by accident. I must keep every expected message character for character, including the quoted values inside them. I also must not move any statement into or out of the empty loop. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and running the formatter over these files afterwards should report no differences.